When a program fails to compile, the error gives only a code, a message, a line and a column. Users then have to find the spot in the source themselves. A terminal-style excerpt of the offending line, with a caret under the column, should travel with the error.

String variables that hit their declared length limit are also cut silently, so results can be quietly truncated. A single run should report which string variables were cut and to what limit. A batch run should report, for each such variable, how many of the rows that went through were cut.

Today the `Program` constructor raises `CompileError` with four values: rc, message, line and column, the last three taken from `exp_error_info`. The source text is available at that point, but none of it reaches the exception. `run` returns a pair of the result and a dict of variables. `run_columns` returns columns, kept rows, failures and the stop information. Nothing in either path looks at whether the engine cut a string cell. The cell flags can carry `EXP_CUT`, so the information exists and is simply never read.

For the excerpt I want the library to lay out the line and caret, not format them myself. That keeps the Python text identical to what the engine prints for a terminal. `exp_format_excerpt` is probably snprintf-like. I call it once with a null buffer to learn the length, then again into a string of that length plus one for the terminator, and trim back. I clamp a negative return to zero so a bad position yields an empty string rather than a huge allocation. I put this in a free function `excerpt`, so the module can also expose it for Python callers. The `CompileError` class on the Python side must accept the fifth argument, and that needs checking.

For cuts, I build the watch list once, in the same symbol loop that fills `variables_`. Rescanning the symbol table on every row of a batch would be wasteful. The filter differs on purpose. `variables_` skips `EXP_HOSTSYM | EXP_HIDDEN`, but the watch list skips only host symbols and takes every string, hidden ones included. A hidden intermediate that gets truncated still corrupts the result, so the user should hear about it. I record the limit as `cell->len` at compile time, which the header describes as characters.

In a single run, I append (name, limit) for every watched cell whose flag is set once the run succeeds. That makes the returned tuple three elements long, so any Python code unpacking `run` has to change. In a batch, `Outcome` gets a counter per watch, sized in `run_columns`. The counter only advances in the `!failed` branch, so rows that failed are not counted. The result dict gets a list of (name, limit, rows) holding only the variables with a nonzero count. One thing still needs a look: whether the engine clears `EXP_CUT` before each evaluation. If it does not, a single cut would be counted on every later row.

Tests should cover the following:
- The compile-error excerpt shows the bad line with the caret under the reported column.
- `format_excerpt` returns an empty string when there is no position.
- A run whose string fits reports no cuts, and one that overflows reports the name and the declared limit.
- A hidden string variable that overflows is reported.
- A batch mixing fitting, overflowing and failing rows counts only the overflowing rows that went through.
- Variables never cut are absent from the batch list.